When I recycle a token, the program goes on to the initialisation wizard for the blank token. The slot event that the recycle itself causes then arrives while that wizard is open. It is treated like a change made by another application: every listener of the slots-changed notification hears it, which ends the wizard. The status bar also says "Another application updated the token …". The program's own change should reach the main window marked as such. It should update the row and leave the wizard and its success message alone. Later events from others must still be reported as before.

Today TokenLayer::deliver records the slot in m_knownSlots. It then always calls m_pkcsManager.notifySlotsChanged before emitting slotEvent, so workers and open dialogs hear of every change first. MainWindow::slotChanged treats any SlotTokenPresent event on a known row as another application's update. The recycle runs through runWorkerOperation, and on success the worker goes on with the wizard before the operation ends. The blanked token's event therefore lands mid-wizard, and a listener takes it as a foreign change and ends the wizard.

I'll let the GUI thread tell the layer what to expect. Before runWorkerOperation, MainWindow calls expectOwnChange(slot), and afterwards it calls forgetOwnChange(slot). The layer keeps a small list of slots. In deliver it consumes the entry for the event's slot, so only the next event counts. It marks SlotEvent.ownChange only when the token is still present. A removed token or an unplugged reader is everyone's business whoever caused it. An own change skips notifySlotsChanged but still emits slotEvent, so the window's row gets re-read. slotChanged then suppresses the "Another application" message. I prefer this to filtering in each listener because the listeners cannot tell the recycle's event from anyone else's. An event on another slot must not consume the expectation. That is also why the list is keyed by slot rather than being a single flag.

The layer test should cover these cases in order. An expected event arrives marked, with no slotsChanged. The following event on that slot is foreign again. An event on another reader is not marked, and it leaves the expectation standing for the slot's next own event. A forgotten expectation does not apply. A removal is not marked, and nothing lingers after it. The check should look at which signals arrived and in what order. A command-level test should show that the wizard survives, the status keeps the recycle's success text, no extra slot events reach listeners, and a later posted event is reported as another application's again.